When the terminal memo on the device page is double-clicked and the log file cannot be written, the memo is kept and the status turns to a failure, but the operator is not told which file was not written. The message should name the path, so the operator knows what to fix. The device-page tests also reach commands such as "номер/тип", "состояние" and imitation through the window's catch-all shell object. Since that object is being split up, the tests should trigger commands through the window's command map, and the failure message should be checked.

The device-page tests drive the window the way an operator does: "AreadNoTu" for identification, "Areadstate" for reading the state, and "Aimit" for imitation. Today they fetch these actions through `w->shell().action(...)`, which requires the Shell header. Other code is dropping Shell: DevicePage now takes Events, CommandMap, the device road and WorkflowUi separately, and PageKit's helpers take a CommandMap. The tests should follow the same path. The window exposes its command map, so `w->commands().action(...)` gives the same QAction objects, and the include moves from Shell.h to CommandMap.h.

I also drop the direct StatusView.h include. The helpers `kind(...)` and `StatusLabel`/`StatusKind` are still used, so they must still come from somewhere. Probably that is MainWindow.h or the test's helper header, which still needs a look. If the build complains, I put the include back rather than guess.

The behavioural part is in the memo-saving test. A double-click on "Ma" saves the terminal text to a file. The test makes that path unwritable, and it later removes it with `QDir().rmdir(file)`, so it is a directory. Then it checks that the memo still holds "ЗАПРОС=6|0|0|0|0|250|" and that LuState shows Fail. What it does not check is whether the operator learns which file could not be written. A bare failure colour is not enough, because the state file name and the memo file are separate settings, and the operator needs the path to fix it. So the test also asserts that `w->lastMessage()` contains `file`, and prints the message when it does not. The save path in the production code has to put the file name into the message it reports. That code still needs a look to make sure it uses the full path the test compares against, not just the base name.

On edge cases, the check only asks that the message contain the path. It makes no claim about wording, so the message can change without breaking the test. The later step, after the directory is removed, still checks that saving succeeds. That step must not be affected by a stale last message. The assertion sits only in the failing branch, so it is not.

Other code that reaches actions through the shell, such as the window-settings test and the rehearsal runner, moves to the command map in the same way. The tests should pin down that the action names resolve through the command map with unchanged results: type 238 and number 1234 from the simulator, and 128 and 20560 under imitation. They should also pin down that a failed memo save names its file.